Some test assertions hold bare magic numbers that give no reason for their values. In the window-placement round-trip test, a reader can't tell why bytes 28, 31, 40 and 43 are checked or why those offsets must not move. The about-text test also doesn't say what its fixed string is for. The wanted outcome is a note on each of these that explains it, so that a future failure reads clearly and nobody "fixes" a pinned layout.

The round-trip test builds a placement with left -8 and bottom 0x01020304. It encodes it and expects 44 bytes. It checks byte 0 for the length 44, byte 8 for kShowMaximized, bytes 28 and 31 for the sign-extended -8, and bytes 40 and 43 for the low and high bytes of the bottom field. Then it checks that decoding gives the placement back. Only byte 28 carries a message today. The real reason the offsets are fixed is that settings saved by earlier versions must still decode. That reason appears nowhere, so someone reordering the struct could simply edit the expected indexes.

I'll add a comment above the encoding that states the compatibility reason. It will also give the arithmetic: eleven 4-byte fields, left at 4 * 7 = 28, bottom at 4 * 10 = 40, low byte first. Byte 31 gets a stream message saying that the sign of -8 reaches the top byte. I'd rather not replace the literals with sizeof- or offsetof-based expressions. Those would follow a changed layout and so defeat the pin. The AboutText test gets a one-line comment saying its format is what support staff have users read out. No assertion values change, so the tests check exactly what they did before. This matches the explanatory messages going onto other suites' magic numbers.